The test and support sources are not in the project's uniform formatted layout. Some lines run past the column limit, some small structs are squeezed onto one line, array initialisers are wrapped by hand, and comment spacing differs from file to file. Any later edit that passes through the formatter therefore drags in unrelated whitespace churn and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this identifier test file, the Row helper structs in EncodesKnownVectors and DecodesLenientFormsAndRaisesEofWhenTruncated are declared on a single line. The numbers array in RoundTripsEveryOctetCountBoundary is wrapped by hand into two long rows. Other test, helper and benchmark files have the same kinds of problems: calls and declarations running past the column limit, constructor initialisers on one line, and trailing comments with two spaces before them. I want the output the formatter itself gives, not a hand-tuned look. Otherwise the next person who runs it gets a noisy diff again. So the structs expand to one member per line with the brace on its own line, and the numbers array becomes the aligned two-column layout the formatter picks. I leave the values and their order alone, because the sizes array is matched to them by index.

The same pass goes over the other files: long calls and signatures get wrapped, constructor initialisers move to their own line, and comment spacing is trimmed to one space. This is whitespace only, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave every touched file as it is.